The batch tool can show a single band of a product (raw or stack), but it cannot produce a colour picture. Users want a "colour" command that registers three bands of a product into one colour BMP, using the same registration controls as stack, so they stop assembling colour composites by hand.

Today the Command enum covers Report, Header, Raw, Stack and Support, and CliOptions has nowhere to put options that belong to a new command. The option table in the parser gates every flag through a command bitmask, so kAll goes from 0x1F to 0x3F for the sixth bit. The travel, correct, shift and settings options get widened from stack-only to stack-or-colour, because colour needs the same registration. The colour-only flags (--bands, --reference, --stretch) go into a separate ColourOptions struct kept in its own header, and parsing falls through to ParseColourOption. Doing it this way keeps the colour-specific fields out of the shared struct, which I prefer to adding more loose members to CliOptions.

Elsewhere, colour has to be counted as a picture command in three places: it creates the output folder, it notes "no picture" with status 1 when a product has no header, and it dispatches to ColourWork. CommandName, CommandFromName and the help text each need a "colour" entry, and I also update the header comment. Tests should pin down several things: "colour --help" returns the colour help, colour-only flags are rejected under stack, and --shift is accepted under colour.